Sources now live in subdirectories (core, app, overlays, listening), and the watchdog has been split out of health into its own module. This integration test still includes headers by their old flat names and calls the watchdog shutdown helper through health. It needs updating so it builds again.

This test fixture includes audio_queue.hpp, commands.hpp, diag.hpp, health.hpp, journal.hpp, overlays.hpp, setup.hpp, state.hpp and stop.hpp by bare name. On teardown, when the app never started, it cancels the stop signal task, stops the watchdog threads through health::testing::stop_watchdogs, and resets diagnostics. Headers are being grouped by area: core for the queue, diag, health, journal and state; app for commands, setup and stop; overlays for overlays. The watchdog thread now sits in its own app-level header with its own testing::stop_watchdogs. So the bare includes will no longer resolve, and the health call probably no longer exists.

I am mapping each include to its new directory and adding app/watchdog.hpp. The teardown call moves to watchdog::testing::stop_watchdogs and its order stays the same: cancel signal, stop watchdogs, reset diag. platform/fake.hpp and shell/headless/headless_shell.hpp keep their paths. I am not changing any behaviour, so the pass condition is that the fixture compiles and the existing tests still pass. Other tests and benchmarks need the same include rewrites.